Read projections compute the readable-field set for a model up front: a full name set built from the schema's role rules, with the RBAC grants' read-field lists overlaid on it. Every caller then tests membership against that set. This builds the whole set for each query even when only a few names get checked. It also keeps the answer to "may this context read field X" split across two places. I want each readable-field question answered by name from the policy, schema and context. Projection results must stay the same.

Today readable_field_set takes the registry's policy and calls permission::get_readable_fields on the role rules. It then passes that result to rbac::overlay_readable_fields and returns a permission::NameSet. An absent NameSet means nothing narrows. is_readable_key, keep_readable, every_readable_field and every_field_listed all branch on whether the set is present and then call contains on it. every_readable_field also checks every declared field itself, using std::all_of, to decide whether the projection can be left off. That logic repeats what the RBAC layer already knows about which grants serve the context.

I'll switch the projection declarations in this header to take rbac::ReadableNames and include rbac.hpp for it. readable_field_set will simply build one from the policy, the schema and the context. The call sites become narrows() for "is anything limited", field(name) for membership, and every_field() for the all-fields shortcut. The type keeps only the grant field lists that serve the context and answers each name on request. I prefer this to keeping NameSet and caching it more cleverly, because the by-name walk in rbac already handles cases a flat set handles awkwardly. One such case is a grant with no field list, which lifts the limit of every other grant. Another is the twin's deletedAt, which the model's grants cannot list.

The header comments need rewording, since "absent" no longer describes the no-context case. For tests, I'll pin down these behaviours. With no context, every key passes and every_readable_field returns none. "_id" and relation or computed names always pass. A declared root outside the grants is dropped, as is a key whose SQL column is an unreadable field under another spelling. A grant without readFields must make every field readable. Comparing projections before and after on the same policies should show the same output.